The benchmarks each build their own data directory with copied setup code, and some skip the check that the directory was actually made, so they run against nothing. Every benchmark should set up its data the same way and stop with an error when no directory can be made.

Several benchmark files repeat the same setup: create a `BenchDataDir dir`, call `state.SkipWithError("no data directory")` and return if it is not valid, then write the database and race 1, and sometimes load the race files. One file keeps a private `BENCH_RACE_DIR` for this. `BM_StartUpToMainWindow` builds the directory without checking `valid()` at all, so a failed directory goes unnoticed. I will put three layered macros in this shared header. `BENCH_DIR` makes `dir` and skips on failure. `BENCH_DATA_DIR` adds the database and race 1. `BENCH_RACE_DIR` also loads the race. Every call site then gets the check.

These have to be macros, not helper functions. The early `return` must leave the benchmark itself, and `dir` must stay alive in the benchmark's own scope. I end `BENCH_DIR` with `static_assert(true)` so each use needs a trailing semicolon, like a statement. That form without a message probably needs C++17, which is worth confirming. The macro puts the name `dir` into the caller's scope, so it can be used only once per scope. I also have to remove the private `BENCH_RACE_DIR` so it does not clash with the shared one. `BENCH_RACES_DIR` can build on `BENCH_DIR`. While I am in there, I will pull the team-scoring setup that `BM_ScoreTeams1000x100` and `scoreTeamsForPrinting` repeat into `prepareTeamScoring`. A check should force the directory to fail and confirm that each benchmark reports the error instead of running.